The theme preview cards in the theme picker show each theme's text and accent colours exactly as the theme defines them. The editor, though, adjusts those colours so they stay readable on the theme's background. Some previews therefore show low-contrast text the editor never actually draws. Previews should match the editor.

Right now `ThemePreview::paint` resolves the theme's background, fills the rounded card with it, and then resolves text and accent straight from `style.theme` against the palette. The editor side is gaining a `ThemeColors::readable` step that lifts a colour to WCAG AA contrast against whatever sits under it. So a theme whose accent or text is too faint on its own background looks worse in the preview than in the editor. That makes the preview a misleading way to judge the theme.

The fix is to keep the resolved background in a local, use it for the fill, and pass text and accent through `ThemeColors::readable` against that same background with the default minimum. This is how the editor treats them. `readable` returns the colour unchanged when it already passes, so themes that are fine now should look the same.

I will not copy the highlighter's marker exception here. I'm only adjusting text and accent, and I'd need to check whether the preview draws marker-coloured text at all. One test would be worth having: a theme with poor contrast, painted as a preview, whose text pixels reach at least `kReadable` against the card.